When a record is copied, the name field of the copy is shown with a hard-coded Russian prefix, "Копия ", even when the interface is in English. An English interface should show "Copy of " there instead, and Russian should stay unchanged. This keeps record cards consistent with the chosen language.

Today TEditStringFieldControl::ShowValue puts QStringLiteral("Копия ") in front of the text whenever AIsRecordCopy is set, the field has a table, and the field is that table's DisplayNameField. The literal is the cause: it does not depend on the interface language. Nearby code in other controls already uses a TLocalizedText holding an English and a Russian string, resolved through GetLocalizedString. I'll follow that same pattern here instead of branching on the language by hand. I'll declare one inline constexpr entry in the anonymous namespace with { u"Copy of ", u"Копия " } and include common/cuLocalization.h. The file-level Russia constant isn't UI text for this message, so I'll leave it alone.

Edge cases: keep the trailing space in both strings so the prefix and the name don't run together. The condition that decides when a prefix appears stays exactly as it is. A test should copy a record under each interface language and check that the display-name control reads "Copy of …" in English and "Копия …" in Russian. It should also check that fields other than the display-name field get no prefix.